The check (dry-run) mode writes one line per comment it would remove: the file path, the line number and the comment's first line. For every such line it builds a copy of the comment text, turns it into a Qt string, escapes it, formats it and converts the result to UTF-8. It also escapes the same path again each time. On files with many comments this is far more work than reporting needs. I want the report built straight into UTF-8 with less copying, and the output kept byte-for-byte the same, including how control characters are escaped.

Today `Check` gets each comment's first line as a `std::u16string_view`. It copies the view into a `std::u16string`, wraps that in a `QString` and passes it to `Printable`, which builds a new `QString` one unit at a time. Every escape also goes through `QStringLiteral(...).arg(...)`. The result then goes through a `"%1:%2: %3"` format and `Line`, which adds the newline and calls `toStdString`. The path never changes within a file, yet it is escaped again for every comment and once more for the summary line. None of this is wrong, but it means several allocations and a full UTF-16 to UTF-8 pass per reported comment.

I will make `Printable` take a `std::u16string_view` and return a UTF-8 `std::string`, so the comment body goes in with no copy. Most characters need no escaping. Units below 0x80 that stay as they are can be appended as single bytes. Control units below 0x20 (except tab) and 0x7F become `\xHH`, and the C1 range 0x80 to 0x9F becomes `\u00HH`. I will write the escapes with `snprintf` using `%02x` and `%04x`. Qt's `arg` with base 16 gives lowercase digits, so the text stays the same. An 8-byte buffer holds the longest escape, six characters plus the terminator.

For everything at or above 0xA0, I don't want to write my own UTF-8 encoder. I will collect the whole run of such units and hand it to `QString::fromUtf16(...).toStdString()` in one call. Surrogates are at or above 0xD800, so a pair always lands inside one run and is never split at a run boundary. Lone surrogates still go through the same Qt conversion as before, so they should come out the same way. The run loop has to leave `at` on the last unit it took (`end - 1`) because the outer `++at` steps past it. Because the unit at `at` is itself at or above 0xA0, the loop always takes at least one unit, so `end - 1` never goes below `at`.

In `Check` I will escape the path once into `shownPath` and build each line by plain string concatenation with `std::to_string(line)` and a literal `'\n'`. The two summary messages get the same treatment. The Chinese text is in narrow string literals, so it is only right if the source file is compiled as UTF-8. The old code used `QStringLiteral`, which always produced UTF-16, so I should check the compiler's source charset setting. `Line` is probably still used elsewhere in this file, so I'll keep it. `<cstdio>` is needed for `snprintf`.

A test should compare the check output against what the current code produces for a comment that mixes a tab, a low control character, 0x7F, a C1 character, CJK text and an astral character such as an emoji. It should also cover a path containing a control character, and check that a comment spanning several lines reports only its first line, plus the per-file count line.